The menu-item helper in the Qt menu rendering tests is awkward to build. Tests want to create an item from just a caption, or a caption plus selected/checkable/checked flags and an icon, including in-place inside containers. Defaults must stay unselected, uncheckable, unchecked and iconless.

Right now `Item` is a plain struct with default member initializers: `selected`, `checkable` and `checked` default to false, and `icon` is an empty `QIcon`. It can only be built through brace initialization. Whether that is allowed depends on the language standard's aggregate rules, and parenthesized forms like `emplace_back("Open", true)` do not work before C++20. I am adding a constructor with trailing default parameters, in the same order as the fields. That way `Item("Open")` and `Item("Open", true, true, false, someIcon)` both work under any standard the project uses. The constructor sets every member, so I drop the in-class initializers instead of keeping two sets of defaults. The `QString` and `QIcon` are taken by value and moved in, which needs `<utility>`.

I leave the constructor non-explicit on purpose, so a bare caption still turns into an `Item` where a list of items is expected. Because an `Item` now always needs a caption, existing brace initializations probably still compile, but any empty `Item{}` would fail, so call sites need a check. I am also pulling in `<functional>`, since helpers in the file probably take `std::function` callbacks. That use still needs a look. A test should check that an item built from only a caption has all flags false and a null icon, and that the positional arguments map to the right fields.